Loading or saving a capture file shows its failure messages straight away, through the app's global message sink, so a caller cannot hold them back, turn them into command-line output, or show the same box for a file that was read ahead. The messages belong with the load or save result, so that each caller decides how to present them.

Today LoadCaptureFile returns a bool, with an optional out-pointer for LoadResult, and SaveCaptureFile returns a bool. Both push a user message into the global sink as a side effect. The pipe test checks the recorder for a message that names the path, and the save writer lambda just returns the bool. That side effect is the problem. The command-line tool has to report its own reason, and a prefetch path that reads on another thread cannot raise a box when it happens. So I return a result object instead: a load result holding the LoadResult and a list of messages, and a save result holding the same kind of list. Both convert to bool for success. I keep the object rather than adding another out-parameter, because callers such as LoadChannelNames and WriteCaptureOutput need both the outcome and the messages.

In this test the pipe open must fail with exactly one returned message whose text contains the path, and the recorder must stay empty. That pins down that nothing goes to the sink anymore. The writer lambda returns a bool, so it needs an explicit static_cast<bool>. The other callers, the document commands and the CLI printing, probably have to forward the messages themselves.